The descriptor-word accessors in this message class header are formatted inconsistently. Most getters have trailing default-value comments like "// (0)" pushed out to a shared column by hand-added spaces, but the putApplicationType getter uses a single space, so the block is neither aligned nor compact. This produces noise whenever the code is reformatted and makes the file disagree with the project's formatting. I want the block to match what the formatter produces, with the defaults still noted beside each getter and no change to behaviour or interface.

Today the block of uninterpreted descriptor words pairs each int32_t getter other than version(), such as report(), messageType(), expiry(), priority(), persistence(), backoutCount(), sequenceNumber(), segmentOffset(), messageFlags() and originalLength(), with a setter that writes the matching descriptor_ field. Each getter carries a trailing comment giving the field's default: (0), (8), (-1), (2) or (1). Those comments are padded with runs of spaces so they line up in one column. putApplicationType() is the exception: its line is longer and its comment follows after a single space. So the hand alignment was already broken once, and any automated pass would fight it.

The cause is purely whitespace. The files that change alongside this one get the same treatment: long lines are rewrapped near a fixed width, includes are sorted, and brace initialisers and a macro body are realigned. That points to applying the project's formatter across the tree, probably clang-format or something like it. I will not try to preserve the column alignment, for example by padding putApplicationType() to match, because the formatter would undo it again. Instead I will let every trailing comment sit one space after the getter body, as putApplicationType() already does.

Edge cases are minimal, but I need to check a few things. Every comment must stay on its own getter. The default values must stay exactly as they are, since they document what the constructor stores, and the test of a new message's default descriptor checks the same words. No line should grow past the wrap width. With single-space comments, the longest getters, sequenceNumber() and originalLength(), are roughly the same length as putApplicationType(), so they should fit. The setters, the version() getter and the descriptor() comment do not change.

No behaviour changes, so no new test is needed here. Ideally the existing descriptor tests still pass unchanged, and a format check run on the file reports nothing. A separate change to the assignment test, the one that moves the data cursor before copying, belongs to its own work and does not depend on this cleanup.